Reading protocol.txt currently happens in two places. The persistence layer has its own reader, and the protocol list model carries a private copy of the routine that turns every line end into CR LF. The two copies can drift apart, and the tests check the persistence reader rather than what the model actually loads. I want one shared normalisation of line ends that both the file layer and the model rely on. A missing protocol file, or a folder standing in its place, should still give an empty protocol with numbering at zero.

Right now `Protokoll::laden` passes the raw bytes through an anonymous-namespace `ZeilenendenCrLf` before it indexes lines. That helper first checks whether the data already ends in CR LF and has no lone CR or LF. If so, it returns the same bytes. Otherwise it rebuilds the array: every CR, LF or CR LF becomes CR LF, and a final line without an end gets one. Empty input counts as already correct. Nothing about that behaviour is wrong. The problem is where it lives: the persistence side needs the same rule, and a second private copy will drift.

I will move this logic behind a public function in the persistence header, with the behaviour unchanged, and have `laden` call it. That means including persistence/verkauf.h here and dropping the local helper and its QByteArrayView include. The alternative would be to keep the persistence reader that returns decoded text plus a line count and build the model on top of it. But the model wants the bytes, not a QString, so a byte-level function is the smaller common piece. The old whole-file reader then probably has no remaining users and needs a look before I remove it.

The tests should move with it. The data-driven cases (CR LF kept, lone LF and CR, empty lines counting, Windows-1252) should call the shared function directly. The large 32000-line case should check that correct input comes back identical and that LF-only input comes out as the CR LF original. The missing-file and folder-instead-of-file cases belong at the model level: loading must leave the counter at zero and the list empty.